The card-authority tests start gnutls-serv on a port chosen in advance, then only check that something answers there. When tests run in parallel, another process can take that port between the choice and the bind. gnutls-serv does not stop in that case: it carries on over IPv6, so the test may end up talking to an unrelated server and fail in confusing ways. The server should only be used once it is known to own its IPv4 loopback port, retrying on another port if not. The revocation test's fixed ten-second wait should also follow the suite's common hang bound.

Today TGnutlsServer takes Port from FreePort(), launches gnutls-serv with that port, and calls WaitForPort(Port), setting Port to 0 only if nothing ever answers. Nothing ties the listener that answers to our process. If another test grabs the port first, gnutls-serv's IPv4 bind fails but the process keeps running on IPv6, and WaitForPort is satisfied by whoever holds IPv4. The client then handshakes with the wrong peer. Other test files are moving from FreePort to TestSupport::TPortLease, whose Serve takes a callback that starts a server on an offered port and reports whether it really got it, then gives the port through Port(). I'll use the same pattern here and drop the now-unused using of FreePort.

For gnutls-serv, "really got it" means reading what it says about IPv4. Its line reads "HTTP Server listening on IPv4 0.0.0.0 port <P>...done" or "...failed: <why>". TServerProcess probably doesn't give me stderr, so I run it through "sh -c 'exec gnutls-serv "$@" 2>log'". exec keeps the process the one TServerProcess tracks and stops. The log goes into a TempDir owned by the struct, so each instance has its own file. The path sits inside single quotes, which assumes the temp path has none; probably fine for generated temp dirs. Process becomes a unique_ptr because it is built inside the callback, possibly more than once.

While waiting I reopen the log each round and only accept a line for which getline succeeded and the stream is not yet at eof. That way a half-written last line without its newline isn't judged early. After WaitFor, whether it matched or timed out, I check again that Line mentions IPv4, that it ends with "done", and that Process->Listening(P) holds, so a timeout or a failed bind returns false and the lease moves on. If every attempt fails, Port stays 0, as before, and the tests see the same signal they see now.

Separately, the revocation test waits a fixed 10 seconds for the handshake lock to come free. I'll switch that to TestSupport::HangMs so the bound matches the other hang limits. A test of this should start several TGnutlsServer instances while their ports are being contended. It should confirm that each ends with a nonzero port owned by its own gnutls-serv, and that Fetch against it still succeeds with the card certificate.